The list of scenario file steps (station.ini, poke, connect, send, expect, has, mark and the rest) is written only in the comment at the top of the test runner. Anyone writing a scenario file has to hunt through the runner to learn the format. The step reference belongs next to the description of byte tokens that scenario files already use.

Right now the header this file belongs to, support/scenario.h by the runner's own pointer, opens by describing BYTES: hex pairs, quoted text with escapes, CODE(BYTES) frames, error(CODE), FIRST..LAST ranges and *N repeats. The steps that use those bytes are listed elsewhere, in the comment atop the runner that plays tests/data/scenarios, and that comment sends readers back here for BYTES. So the format of one file is split across two places. I'll move the whole step table here: a step per line, indented block lines, # comments, the station.ini/ini/poke/eeprom/connect/login/send/expect/silent/taken/section/notices/has/lacks/mark/same entries, and the rule that WORDS and BYTES continue in the block.

The table keeps its wording and column layout. Only the opening line changes, to say what scenario files are, and the closing line drops its pointer to support/scenario.h. The existing BYTES paragraph gets a new lead-in so it reads as part of the same reference. Then the runner's comment shrinks to what it does and a pointer to this header. It is comment-only, so nothing needs a test. I'll just check that the file still builds and the scenarios still run.